Several tests check that no link is open by calling isOpen() on the serial link and isSetUp() on the UDP link, and some also read the UDP link's remote host and port. That ties the tests to accessors on the link classes. The tests should assert link state without depending on those accessors, so the link classes can keep their inner state private.

Right now this start-up test asks vmx::test::serialLink(form) whether it isOpen() and vmx::test::udpLink(form) whether it isSetUp(). Elsewhere, tests also read remoteHost() and remotePort() from the UDP link. Each of these is a test-only query that shapes the public interface of the link classes. I want the test support to answer "is the serial port open" and "is the UDP socket set up" itself, by looking at the parts inside each link. That way the tests keep the same meaning while the link API gets smaller. The object-name checks on serialLink and udpLink can stay as they are, since they only read QObject names.

The remote-host checks have no direct replacement. The SEND helper in the UDP tests cannot ask where the socket points anymore. It will remember that it set the socket up while the address box said 127.0.0.1, which works because a SEND sets the socket up before returning. Those asserts go, and the tests rely on the loopback peer actually receiving the datagram. Every test that checks link state needs the same swap, and the renamed recording helpers have to be followed too.